The routing benchmark builds its subbasin zones by hand: the zone records, the code-to-index table and the zone and grid fields of the settings. Other routing harnesses repeat this same layout. I want the benchmark's setup to come from the shared benchmark support so the layout lives in one place, with the benchmark's behaviour unchanged.

Today the Setup constructor sizes `zones` and `codeIndex` to kSubbasins + 1. It gives zone 0 a relativeArea of 5000.0 as the catchment area. Each subbasin i gets code i, a share of 1.0 / kSubbasins and codeIndex[i] = i. It then points settings.zones and settings.zoneIndex at those vectors, sets zoneCount and largestZoneCode to kSubbasins, ncols, nrows and lastRow to 2, and firstRow to 1. None of this is specific to the benchmark. The routing tests and the fuzz target are also moving their own copies of this catchment into shared fixtures, and the benchmark should do the same.

I will add a bench_support::subbasin_zones(count, zones, codeIndex, settings) helper next to the other shared benchmark code and call it from Setup. Taking the vectors by reference keeps ownership in Setup, so the pointers the settings hold stay valid for as long as the model uses them. The helper must reproduce every value above exactly. That includes the 5000.0 area in slot 0 and the index table sized one past the largest code. Otherwise the routing set-up would read different areas or go out of range. The control file path, output directory and start date stay in Setup. A check should confirm the benchmark still initialises and runs the routing model as before.